Deleting a record moves the last record into the gap and rewrites the keys in every index. That path now takes shortcuts. It reuses a key that was already built, lets indexes with the same keys follow each other's paths, and changes a page where a key was just found. Nothing checks that these shortcuts leave the index files exactly as the plain steps would. The plain steps are: remove the deleted record's keys, write the last record into the gap, then remove its keys and add them back under the gap's number, each key found by a search from the root. I want proof that the index bytes match, together with the position and record buffer after each delete.

The key work behind a deletion runs through ChangeKeys. Today it saves rel.CurrentKey, builds each index's key into rel.CurrentKey and restores it at the end. It tracks which index the built key belongs to, so a later index with the same keys can take that key as it stands. The surrounding work lets it take a caller's key buffer instead, plus the number of the index whose key is already in it. BuildKey goes through a check that the index is open, and MachIndex copies plain column parts straight from the record. Each of these is a shortcut. A shortcut that picks a different leaf, or that splits or merges pages differently, can still give a tree that verifies cleanly but is no longer the tree the plain steps would build.

So I check the outcome in the strictest way I can: the bytes of every index file. I build two identical tables. One deletes through DelRec. The other deletes by the plain steps, outside any transaction. It reads record n and removes its keys from every index. If n is not the last record, it reads the last one, writes it at n with SchreibDat, removes its keys under the old number and inserts them under n. Then it decrements RecordCount and flushes. Before each insert or delete I reset d->Step to an empty TTreePosition, so every key is found by a search from the root. I start at HasAutoInc ? 0 : 1, so the record-id index is covered only when it exists. A check with only VerifyTable or DumpTable would pass a tree with a different layout. Comparing bytes also covers page splits and fills.

The cases cover the paths the shortcuts could break. A second record-id index over column 1 gives twin indexes that follow each other's paths. Two equal small-int indexes plus a descending one give many equal keys, which are ordered by record number, so a wrong record number in a key would change the order. A run in IndexZgr mode uses the access order by index instead of by record number. Some runs find the record by id with MoveInIndex before deleting, so the change lands where a key was just found. Some run inside one transaction and others as separate posts.

For size, 2000 records are enough to force the record-id tree to height at least two, which I assert. I then make 903 deletions: the last record, the first, one in the middle, and then scattered ones from a fixed linear congruential sequence, bounded by 1997 - d so every number stays valid. That many deletions pushes leaves down to their minimum fill, so merging and borrowing run, and it hits keys that sit in inner pages. I assert that both tables' index bytes match before any deletion, so any later mismatch comes from the deletions.

After each DelRec I also pin down the position. In NummerZgr mode CurrentRecord must be min(n, RecordCount), the record that took number n, or the one before it when n was the last. BackDel must be set exactly when n is 1 or n is now past RecordCount. In every mode the buffer must equal the stored bytes of the current record, read back with ReadDirect.

At the end of each case I close the transaction if there is one and flush. Then I compare DumpTable output and index bytes and require VerifyTable to return an empty string. I close both tables and reset FilesOffen so the next case starts clean.